Today tlunzip ends almost every per-entry failure with exit code 1, so a script cannot tell an unsupported compression method or an encrypted central directory from a missing password. Fatal archive errors and usage errors use 2 and 3. The exit codes should follow the distinct classes that Info-ZIP's unzip uses, so that callers can tell these failures apart.

Right now tlunzip returns 1 for any entry it cannot handle, 2 when the archive is missing or is not a ZIP, and 3 for bad options such as -k, -X or a bad thread count. The unextractable tests in this file expect 1 when `-t` hits an unsupported method and when `-l` meets an encrypted directory. I want those cases to give 81. Missing or wrong passwords should give 82, a missing or non-ZIP archive 9, and usage errors 10. A CRC failure should give 2, and an entry that cannot be created on disk still gives 1. When several failures happen in one run, the code has to be picked by rank, not by whichever comes last. The parallel test has both a CRC failure and a wrong password and should expect 2, so damaged data outranks the password code.

The mapping probably lives in one place in the exit path, and the parallel and serial paths must combine outcomes the same way. `-j` is being renamed to `--threads` in the same change. The tests should pin each class: 81 on these two unsupported-feature paths, 82 for password trouble, 9, 10, and the ranking.